In the song browse list, columns open at the widths stored in the list format. Those widths are in window units that were measured against a narrower font than the one the list uses. The result is that times, release dates in long formats such as "September 28, 2000", numbers and even column headers are cut off in columns the user never touched. A column the user has not resized should open wide enough to show its header and its whole values. A width the user chose should stay as chosen, even when it is narrow, and it should survive saving and restoring the layout.

At present setShownFormat sizes each header section with unitsToPixels(c.width) and records that width in m_shownPixels. The unit conversion assumes the font the format was designed for. Our view's font is wider, so a time like 23:59:59, a long date or a four-digit file number can come out wider than its section. The header text can be cut as well. The picture decides how long a value gets, and nothing takes it into account today.

I want a helper, shownPixels, that setShownFormat calls for each column. It returns the converted width when the user has changed the column. I can tell that without new state by parsing m_designed and comparing the width of the column with the same dataPosition. If the widths differ, the user resized it and the width is kept as is. Otherwise I format a worst-case value through Picture::cached and size the column from it. For dates that is 28 September 2000, which has a two-digit day and month and the longest month name. For times it is 23:59:59. For numbers it is a string of nines as long as the picture's width, capped at 12 digits so pow cannot overflow qint64. The result is the larger of the converted width and the measured value (plus indent) or header, plus the focus-frame margins. I could instead widen everything by a fixed factor, but that would also widen text columns that don't need it and would override deliberate choices.

Separately, applyDateFormatToListFormat only appended the blank-when-zero modifier where the old picture already had it. Because of that, "Last Played" (@d17-@) would show day 0 as 1800. Every date column should now get "b". The header comment and the picture tests need updating to expect @d2b@ and @d5b@.

The test builds a song with a time and a release date and restores the layout with "d4". It checks that the time, released and file-number columns each fit both their trimmed text and their header, and that currentFormat matches the applied date format. It then resizes the time column to 30 units and saves. After restoring into a new list, that column is still 30 units and the released column still fits.